Several C++ sources and tests in the sensor launch-record and camera code are laid out by hand in a way the project's clang-format style does not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. Please bring these files into line with the configured style so the formatter leaves them alone. Nothing about behaviour, field names, field order or test expectations should change. The result should be purely cosmetic and easy to review as such.

The launch-record tests compare the key sequence of each prepared record against a literal vector of strings: the USB camera config, the stereo record and its config, and the lidar config. Those vectors are wrapped by hand, usually by breaking right after the opening brace and packing names onto continuation lines. The configured formatter makes different choices for the same expressions, so every formatter pass rewrites these statements even though nothing in them is wrong. The same mismatch exists in the record-building source (the `copy_fields` calls in `zed_camera_record` and `lidar_record`), in the `ConfigSchema<RPLidarConfig>` field table, and in parts of the camera and camera-selection tests.

The cause is only layout. Each of these statements is longer than the column limit, and the hand-chosen break points are not the ones clang-format picks. In one place it keeps the `std::vector<std::string>{` opener on the `EXPECT_EQ` line and aligns the elements under it. In others it moves the whole initializer onto its own indented line. For the long ZED config key list it cannot bin-pack the names under the aligned opener, so it falls back to one name per line.

I could keep the hand layout and wrap these blocks in `// clang-format off` and `// clang-format on`. I'd rather not. The hand layout has no meaning of its own, and suppression markers spread, hide real formatting drift later, and make the files inconsistent with the rest of the tree. The one-name-per-line ZED list is long, but it is what the tool produces. It also keeps later diffs small when a field is added, so I accept it instead of fighting the formatter with manual wrapping or shorter lines.

The main risk in a whitespace-only edit is changing content by accident. The key vectors are order-sensitive: the USB camera test's name says the fields come in constructor order, and `keys()` probably reports insertion order. So every string has to survive in the same position. That covers `"_target_"` first, `publish_mode` between `imu_reference` and `exposure_time` in the ZED config, and `downsample_factor` last in the lidar config. The same care applies to the `copy_fields` initializer lists in the source, because the order of the copies decides the order of the keys the tests check. It also applies to the `concat_fields` array in the RPLidar schema and to the parameterized cases in `CameraInvalidTest` and `SelectCamera`, whose names and values feed test IDs and assertions.

Nothing else should need to change. No identifier, literal or control flow moves, and comments such as "the group's own name, not the slot's" and "The sensor checks come first." stay attached to the lines they describe. I'll reformat the whole set of affected files in one go rather than only this test file, so that the tree ends up formatter-clean together and a later run doesn't bring the churn back somewhere else.

No new test is called for. The existing suites are the check: they should build and pass exactly as before. A second formatter run over the touched files should produce no further changes. That second run is what pins down that the goal was actually met, and a careful review of the key lists confirms that no names were reordered or dropped.